When the extract reads a message file whose layout differs from what the build writes, nothing tells the user. Such a file can have extra bytes after its last string, a different header, entries with other than four words, non-empty first strings, or shared or reordered strings. Rebuilding it will not reproduce the original bytes, even when every string comes back intact. The user only finds this out later by comparing files. The extract should warn, file by file, that the file will not come back byte for byte, and name the first way it differs. This should be a warning only, and the run should still succeed.

ExtractMessageFile already reads a file and hands back each entry's string as a string_view into the data, stop bytes included. The extract keeps these in originals for the round-trip check, which catches strings that will not come back. That check says nothing about the file's layout. The build always writes a header of a zero word, "TEXT", four words per entry and the file size, then the entry table. After that, each entry gets an empty first string (the stop bytes alone) immediately followed by its text, in entry order. I want a function that compares a read file against that layout and returns the first difference as a sentence, or an empty string when there is none.

The check order matters for the messages. The word count per entry comes first, since the rest of the walk assumes four. If the file holds more entries than strings were read, I say how many are left out. Next come the header words, with an explicit "TEXT" comparison and a size check. After that I walk the entries with a running offset, starting just past the table. Each entry's word 0 must point at the stop bytes; I guard first > size and the room left before the memcmp so nothing is read past the end. Word 0 must equal the offset and word 2 must equal word 0. The text must sit right after the stop bytes, and word 3 must point at it. I find the text's offset from the view's pointer instead of reading it back, because the views already point into data. The final check is for any bytes after the last string.

At the call site I take the stop bytes from set.StopData(0) and the table, once before the loop. After each file is extracted and handed over, I write a WarningLevel log line that names the file when the function returns a difference. A unit test should build a file and change it in each way: trailing bytes, mark, size, a non-empty first string, a shared string, and two words per entry. It should check the exact message for each, and an empty string for the file as built. The command-line test should show the warning with exit status 0.